When the login server can't be reached, the QR login dialog keeps polling without any sign that something is wrong, so the user waits for a confirmation that never comes. The dialog should tell the user when the server is unreachable after several polls fail in a row. It should not react to a single failure, and the message should go away as soon as the server answers again.

Right now errorCheckLogin just calls schedulePoll. A failed poll, whether there is no answer or an HTTP error, leaves no trace in the dialog, and the user can't tell a dead network from a login that simply hasn't been confirmed yet. I don't want the hint on the first failure, because one dropped request is normal. So I'll keep a count of consecutive failures and show a label only once the count reaches a threshold, set at three. Any answer in finishCheckLogin resets the count and hides the label. I'll put both cases behind one setNetworkFailed(bool) helper so the count and the label's visibility can't drift apart. errorCheckLogin also needs the same early return on m_closing or m_signedIn that finishCheckLogin already has, so a late error can't bump the count after the user has left or signed in.

The form needs a labelNetworkHint that starts hidden. For the test I'll expose failedPolls and isNetworkHintShown. The test points the dialog at a port where nothing is listening. It checks that the hint never appears before the third failure and does appear after it. Then it starts the simulator on that port and checks that the first answer hides the hint and resets the count to zero.